A DAT file from a full logger, with its derived columns and the date on every row, can run to hundreds of megabytes. Such a file is refused as though it could not be opened, and nothing tells the user why. Real DAT files of that size should be read. A file that is truly too big should be refused with a message that says it is too large, not that it does not exist.

Today ReadDataFile takes a single limit, kMaxDataFileBytes, set at 64 MiB. It returns nullopt both when fopen fails and when the file grows past the limit, so callers cannot tell the two cases apart. ReadHexFile even goes on to try the namesake in the work directory's hex folder and then reports "File does not exist". A HEX file holds at most the 8 MiB memory as text, about 18 MB, so 64 MiB suits HEX. It does not suit DAT. I'll add a separate kMaxDatFileBytes of 1 GiB that DAT readers probably pass in, rather than raising the shared limit for HEX as well.

To let the refusal give its reason, I'm adding an optional bool* tooLarge out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry and set when the read goes past the limit. ReadHexFile then skips the fallback path and warns that the file is too large. When the size is known I'll also reserve it up front, so a large file needs one allocation. Tests should check that an oversized file sets tooLarge and that a missing one leaves it false.